The strict whole-number reader exists twice. It accepts only digits, up to 15 of them, and rejects empty text. The option reader uses it for --refine-steps and --threads. The sweep command keeps its own copy for --shard K/N. If one copy is ever tightened or fixed, the other will quietly stop matching. The aim is one shared reader in the design namespace, so every face that takes a count (the command line, the C interface, the studio) parses whole numbers the same way. No message or accepted input should change.

Today the option-reading file keeps `parseWhole` in its anonymous namespace. It returns false for empty text or text longer than 15 characters, rejects any non-digit, and otherwise builds the value digit by digit into a uint64. `readStepBudget` calls it and then demands n ≥ 1. `readThreads` calls it and bounds n to 1..`study::kMostThreads`. The sweep's option parser has a character-for-character copy, used to read both K and N on either side of the slash in `--shard`. Two private copies of the same rule is the whole problem.

I'm moving the function out of the anonymous namespace into `pexmoor::design` as `readWhole`. The header that declares the reading API gets a one-line comment saying what it accepts and an include of `<cstdint>`. The "read" name fits the header's other entry points, such as `readStudyOption`, `readBest` and `readStepBudget`. I'm not putting a general number parser somewhere lower, because this rule belongs to how options are written, which is what this header is about. The sweep then drops its copy and calls `design::readWhole` for both halves of the shard. Its K/N checks and its message stay as they are. The body is left untouched, including the 15-digit cap, which keeps the value well below uint64 overflow.

A test should pin the edges of the shared reader: empty text, exactly 15 digits, 16 digits, a leading sign, and embedded spaces. It should also check that `--shard 0/3`, `--shard 4/3`, `--threads 0` and `--refine-steps 0` still produce the same messages as before.